Pages and options that come from description files never show up in the AS-BUILT conversion. The code still bounds the pages by the program's fixed page table, so a page a description file adds is treated as out of range. The module text is empty and there is no line to decode. The AS-BUILT conversion should accept every page the catalog now holds, the same way the configuration tab does.

Right now moduleText and lineOf in AsBuiltConversion reject any page index at or above kPageCount. kPageCount is a constexpr taken from car::kPages. Meanwhile pageInfos and pageInfo now read car::catalog().pages, and description files can add pages to it. Once the catalog is larger than the built-in table, any page past kPageCount gets an empty module text and a null line. The bound and the lookup no longer agree.

kPageCount is going away in favour of pageCount(), which reads the size of the current catalog, so both checks call that instead. The conditions stay the same (negative or at least the count is out of range). I'm not snapshotting the count anywhere, because the catalog can change at runtime. The other users of kPageCount (the tab builder, FormActivate, pageByCaption, the backup opening, the panel, tests) need the same switch. A test should load an extended catalog and check that moduleText and lineOf give sensible results for the added page.